When a user cancels an HNSW build partway, the state keeps the links, cache entries, proximity edges, entry point and distance counts made so far. A later build then inserts every item again on top of that partial graph, which is wrong. A cancelled build should leave the state exactly as a new one, so the next build starts fresh.

Today build() runs the parallel insertion loop and marks the state built only when the loop finishes. A kernel fault leaves the partial work in place and the state unbuilt, and that behaviour is documented and should stay. An interrupt::Interrupted thrown at a per-insertion check propagates the same way, leaving half a graph. The next build re-inserts every item into it, so lists can hold duplicate ids and caps can be violated. I'll give HNSWState a reset_to_unbuilt() that clears the graph, cache, proximity edges, entry point and distance counts and sets has_been_built_ to false. It keeps the items, kernel, config and layer shape. build() catches Interrupted around the pool call, resets the state and rethrows. The reset is safe there because every worker has finished by the time the exception arrives, so nothing else is using the state.

This needs new clear() functions on HGraph, ShardedCache and DistanceCounts, and the graph and cache should give their memory back. I'm not rebuilding the whole state from scratch because that would need the items and kernel again, while clearing in place keeps them. Tests should interrupt at every check, on one worker, on several workers and on the default pool. After each stop they should confirm the state matches a new one: every layer empty, no entry point, no edges, no cached pair, zero counts. They should also confirm that a following build succeeds cleanly.